When I drag a selection past the top or bottom edge of the list, it scrolls a row, but the row it then takes is chosen by a separate rule, not the one used inside the list. The taken row should be the one the pointer would hit if held at that edge, so selection stays consistent.

Today `MouseMove` handles a drag past an edge with its own rule. Above the top it calls `SetTop(FTop - 1)` and takes `FTop`. Below the bottom it calls `SetTop(FTop + 1)` and takes `std::min(Count() - 1, FTop + VisibleCount(FTop) - 1)`, which is the last row that came in wholly. Only inside the client area does it use `ItemAt(P)`. That rule ignores `P.X`, and below the bottom it can disagree with hit testing, for example when a row is only partly visible. I would rather keep a single rule than patch the row arithmetic: scroll as before, then call `ItemAt` with the pointer's Y clamped into the client rows, from 0 to `c.Bottom - 1`.

The `std::max(0, …)` keeps the clamp bounds valid when the client height is zero, since `std::clamp` requires lo ≤ hi. A negative index still returns early. That also covers an X outside every row, which the old code would probably still have selected. Tests should drag above the top and below the bottom, including with a partly shown last row, and check that the taken row equals what `ItemAt` reports at that edge after the scroll.